Many test files each carry their own private copy of the same two helpers, one to read a whole file into bytes and one to write bytes to a file. The copies also disagree about the placeholder text returned for an unreadable file. I want a single shared definition that every test uses, so the tests behave the same way and a fix only has to be made once.

In this merge test file, readAll and writeAll sit beside describe. readAll returns the file's bytes, or the literal "(unreadable)" when open fails. writeAll succeeds only if the open works and every byte is written. Several other test files define the same pair, some returning "(unreadable)" and some "(missing)". I could keep the local copies and only align their strings, but they would drift apart again. Instead I'm putting both functions in one header of inline functions, included by each test, and deleting the copies. I'm standardising on "(missing)", since most copies and the save-file test's own `missing` constant already use it.

The save-file test still needs a look: its `missing` value should compare equal to what readAll now returns. This file and the backups test now get "(missing)" where they got "(unreadable)". I need to check whether any test there compares against the old string. Any test in these files that expects the old placeholder should be updated to "(missing)".